Code outside the module loader cannot find the codec modules. Fuzz targets and similar tools need to know where the program keeps its codec modules and what each module's file is called. Today only the loader knows the folder, which is lib/zembrask beside the program's folder, and the file names. This folder and naming should be available to other code, so tools stop guessing paths and stay in step with the loader.

Right now the folder lookup is a private helper, ModuleFolder, inside the anonymous namespace. It follows /proc/self/exe, steps up two levels and appends lib/zembrask. If the symlink read fails, it returns an empty path. File names come from kModuleFiles, indexed by TCodecModuleId, and are used only inside CodecModule's call_once. Other code that wants the folder or a file name would have to copy that logic, and the copy could drift from the loader.

I'll move the helper out of the anonymous namespace and rename it CodecModuleFolder, declared in the header. Alongside it goes CodecModuleFileName(id), which returns the kModuleFiles entry. CodecModule then calls the public function, so there is one source of truth. I'm keeping the existing fallback of an empty path when the exe link can't be read, and callers should expect that. The file-name function trusts that the id is in range, just like the existing indexing. I prefer exposing these two small functions over exposing the table itself, because the table's layout stays private. A test should check that the folder is lib/zembrask under the executable's grandparent. It should also check that CodecModuleFileName matches the name CodecModule actually opens.